Desktop notifications pass tweet text to the notification service unchanged. A service that reads the body as markup therefore takes characters like "<" and "&" for tags and entities, so text such as "Tea & <b>cake</b>" shows up garbled or styled. Bodies should appear exactly as written, whichever kind of service is running.

Today `send` puts the UTF-8 summary and body into the Notify call as they are, and `sending` only ever covers a pending Notify. The spec lets a service advertise "body-markup" in its capabilities; when it does, the body is parsed as markup, while the summary stays plain. I could escape the body unconditionally, but then a plain-text service would show "&amp;" literally. So the notifier first asks GetCapabilities, before any Notify goes out, and escapes "&", "<" and ">" in the body only when "body-markup" is listed. I leave the summary alone. If the capabilities call fails, I log it and fall back to plain text.

While that first call is outstanding, the notifier counts as busy, and a notify() waits in the single waiting slot as it already does for a pending Notify. That means the header comments for `notify` and `busy()` need updating. The recorder used in tests needs an option to advertise body-markup. A test should send the same summary and body to both kinds of service and check that the body arrives escaped only for the markup one, and that the summary is never escaped. The existing "only the last waiting" test should first wait for the capabilities answer.